Route playback (the current and previous route, branch counting, choosing and playing a stored route) is spread across the control's private class. It should be gathered into one self-contained part. Double-clicking the map must keep its behaviour: it acts only at run time, with the menu enabled, in Grivo map style. If the control is destroyed meanwhile, it must exit cleanly.

Today the private class holds CurrentRoute, PreviousRoute, CurrentBranch, BranchCount and RouteErrorText, and has PlayRoute, ChooseRoute, CountRouteBranches, LoadRouteBranch and MapDoubleClick. The drawing surface's mouseDoubleClicked signal goes straight into MapDoubleClick through guarded. I am moving all of that behind a player object that the control owns and serves through a host. So MapDoubleClick no longer exists, and the connection in Create has to call the player instead. The conditions that probably lived inside MapDoubleClick now have to sit in the lambda itself: isRunTime, enableMenu, and mapStyle equal to Grivo. That way the player never sees a double-click it should ignore.

Playback runs events, so a handler may destroy the control mid-click. Like PlayRoute before it, the player's work can throw ControlDestroyed out of guarded. I catch it in the lambda and touch nothing afterwards, because a signal slot has no caller to pass it to. The other callers also need updating: Tracciato, DisegnaTracciato, TracePolyline's same-route test, Disegna's branch reset, and the route commands. Tests should check that a double-click does nothing at design time, with the menu disabled, or in chart style. They should also check that destroying the control during a double-click playback does not crash.